Dialogs opened through runModal look wrong. The dialog style changes fonts and paddings after the contents have already been measured, so labels get clipped and wrapped text overflows or is cut short. Dialogs that their code does not size should open at a size that fits their styled contents.

Today runModal calls applyDialogStyle and then opens the dialog without measuring it again. Any size the layout worked out before that call was based on the default fonts and paddings. The stylesheet then makes text larger or padding wider, and the dialog keeps its old size hint. Wrapped labels are the worst case, because their height depends on the width they wrap at. The fix is to re-measure after styling: polish the dialog so the style really applies, activate its layout so word-wrapped labels are measured at the width they will get, and then call adjustSize.

This must happen only when the calling code has not chosen a size itself. Qt::WA_Resized marks that case, so an explicit resize is left alone. A dialog with no layout simply skips the layout step. A test should check that a dialog with a long wrapped label opens tall enough to show all of its text, and that a dialog resized beforehand keeps its size.